A visa request is priced against a single fee schedule that the whole program shares. Its document and work tables and its discount options are all global. Because of that, a request cannot say which schedule its lines belong to. A request that is loaded or recovered ends up read against whatever schedule is global at that moment. Each request should carry the schedule it is priced by. Its line lists, its discount choices, its project pricing and the contents it saves or recovers should all use that schedule. Then a request stays consistent even if more than one schedule is in play.

Today SolicitudVisado uses the global tables everywhere. ElegirOpcion finds its options with DescuentosDe(TablaTD.Buscar(ref)). TasarProyecto looks the row up in TablaTD and calls cdv::TasarProyecto with no notion of a schedule. The two ListaLineas members are built in-class with only their Clase. Contenido and Cargar pass around lines, options, job and member, and nothing about which schedule the line rows index. A row number is only meaningful relative to a table, so a saved or recovered request can be misread against a different table.

I'll give the request a shared_ptr<const Baremo> and require it in the constructor. A shared, immutable pointer lets the request, both line lists and any saved ContenidoSolicitud hold the same schedule cheaply. The schedule also outlives whichever of them goes first. Member order matters here. baremo_ has to be declared before documentos_ and partidas_, because both lists are built from it in the initializer list, which forces me to drop their in-class initializers. I'll also expose Baremo() so that callers such as tests and the file writer can reach it.

ElegirOpcion will ask baremo_->DescuentosDe(ref) directly, and TasarProyecto will pass *baremo_ along. Contenido will put baremo_ first in the struct, and Cargar will adopt contenido.baremo. It will then hand that schedule to each list's Reemplazar, so the lists reset their lines and schedule together inside one model reset. A ContenidoSolicitud with a null baremo would be dereferenced later, so loaders must always fill it. That still needs checking in the reader.

Other code has to follow. ListaLineas takes and keeps the schedule for its Texto. The JSON writer and the Lector take a Baremo&, and Lector::Opcion becomes an instance method. cdv::TasarProyecto needs the new first parameter. Every place that constructs a SolicitudVisado needs a schedule as well, which probably includes the application entry point and test fixtures. Tests should pin several things down. A request built with a given schedule reports it through Baremo(). A round trip through Contenido and Cargar preserves the schedule pointer. Loading content with a different schedule makes the lists' text and the discount options follow the new one. ElegirOpcion still rejects indices outside the options count.